The main window, after definitions are saved, clears each changed section's stored overview column alignments by building and running the SQL statement itself. Section maintenance belongs with the other section operations, so the window stays free of raw statements and every caller resets layouts the same way.

Today frmMain::PoUlozeniDefinic unloads the views and then, for every section in sekce, wraps Db->Execute(ZrusZarovnaniPrehleduSql(s)) in ignoreErrors. To do that the window has to include data/overviewquery.h and know that resetting alignments is one statement run against the catalog. The sections module already holds the other per-section operations that take a dao::Database, such as SmazSekci, SekceMaZaznamy and SeznamSekci. So I will add ZrusZarovnaniPrehledu(dao::Database &, qint32) there, declared in data/sections.h with a comment saying it covers every stored overview layout of the section, for all users. I choose a named operation over having the window keep its own SQL helper.

The sections source will then include overviewquery.h, and the window will include sections.h in its place. Behaviour stays the same: errors are still swallowed per section by ignoreErrors at the call site, so one failing section does not stop the rest. A test should check that after the call, a section's stored layouts take their alignments from the definitions again, and that other sections' layouts are left as they were.